The UI benchmarks time a catalogue calculation, but not the newer paths: an own section entered by its dimensions, a metal and grade chosen from the list, and switching between own kinds. A slowdown there would go unnoticed. I want benchmarks for these three interactions: «Расчитать» on an own section in a non‑steel grade, picking a metal, and picking an own kind. The benchmark program should also keep the material choice in memory only. A run must not read the user's saved material or write over it.

The benchmark program builds a `TForm1` with the separator fixed to a comma. It drives the form through `chooseKind(section, kind)` and `find<T>(objectName)`, and today it times `Calculate` and `HeaderClick` among others. Nothing times the own‑section path. That path reads five dimension fields, uses a grade's density instead of steel's, and now sets the basis line beside the result through `material_->setBasisText` with the new `perArea_` flag. The window also has a material store. The setup leaves it alone, so the benchmark would probably load and save the metal choice through the user's settings, and `ChooseMetal` would overwrite it on every iteration. I hand it an empty loader and a no‑op saver, so the choice lives only in the window.

For `CalculateOwnSection` I choose own kind 8 in section 13, which the comment names as the unequal angle. I click the first radio item and fill `sEditDimension1`…`5` with comma decimals to match the separator source. I set metal index 1, the stainless one, and fill `sEditParam`. `setCurrentIndex` does not raise `activated`, which is the signal the form listens to, so I emit it by hand, as the form would see a user's pick. The values must be ones the form accepts. If a field were refused, the loop would time the hint path, not the exact area, density and basis line. I need to check that once by hand.

`ChooseMetal` starts from a catalogue kind, `chooseKind(9, 2)`, and cycles the combo modulo its `count()`. Every step is then a real change of metal, with the grades refilled and the shown result dimmed. `ChooseOwnKind` cycles `chooseKind(13, i)` over nine kinds. That assumes section 13 has nine own kinds, which I should confirm against `catalogue::ownKinds`. Both loops wrap, so a long run never steps past the end of a list.